When a request to the backend fails, the app stays quiet, which is correct for users. The operator, though, has no way to tell what went wrong: a wrong client key, a class that was never created, no network, or a server that is down all look the same from outside. Each backend request should leave exactly one trace line for the operator. The line should give the method, the class, the HTTP status (or that there was no answer) and the backend error code and message. The client key must never appear in any output.

Today a backend call either gives the caller an object or gives an NSError built from a backend error code and message, and nothing is written for whoever runs the device. The install-tracking panel is built to stay silent when its lookup fails, so a misconfigured deployment looks exactly like a healthy one with no data. I want one line per request with the shape "trace: backend METHOD Class: HTTP status", followed by ", error code \"message\"" when the backend returns an error. When no response arrives at all, the line should say "no answer" in place of the status. The not-initialised path builds its NSError directly. It probably should produce a backend error value of its own, so that it can feed both the NSError and a trace line in the same way.

The traces only matter if the test harness can read them. Booting the client fixture should restart the simulator in its tracing mode, `restartSimulator(true)`. The test can then compare the trace count before and after each send. The install-tracking tests need the same restart, and they can check that a failed lookup leaves exactly one GET line, then a GET 200 and a POST 201 once the problem is fixed.

Some cases the test has to cover. A wrong key gives 403 "unauthorized". An unknown class like "Notes" gives 400 with error 119 "Permission denied". With the network off there is no answer and the message is error 100 about the connection being offline. A stopped server also gives no answer and error 100, but its message text depends on the transport, so I match only the prefix up to the opening quote. Every case must add exactly one line, no more, so that retries or error wrapping cannot trace the same request twice. After each case I turn the network back on, restart the server, and restore the correct address and key, so one failure cannot leak into the next case.

Last, the key. The trace is for operators, and it would be easy to write out the request headers or the URL. After all the cases run, I scan every output line for both the real client key and the wrong 32-character key, and expect neither of them to appear.